The PSN side of the server can't exchange session messages with a game console over a plain side channel. Today sessions only go through the HTTPS API and the push WebSocket. When a console link port is configured, the PSN side should also accept a console connection on the bind address. It should relay lines both ways between that connection and the session manager, and announce where it is listening.

Right now PsnSide::Start brings up the API and push listeners, then hands the session manager its origin and gives the device registry the push server address. Nothing ties sessions_ to a console. I want this to be opt-in, so it only starts when options_.console_link_port is non-zero. In that case I build a PsnConsoleLink whose receive callback feeds sessions_.FromConsole. It listens on base_.bind at that port. I give sessions_ a send callback that forwards to the link, start it, and print the HostPort. If the listen fails, I return false with the error, the same way the API and push listeners do. Wiring through callbacks keeps the session manager free of any socket code.

Teardown order matters because sessions_ holds a lambda that dereferences console_link_. API handler threads are probably what end up calling that lambda. So in Stop I reset console_link_ only after the API and push threads are joined and the issuers are stopped. A test should cover three things: a zero port opens no link, lines pass in both directions, and Stop finishes cleanly.